The default read byte budget (8388608) is written out as a literal in several places: option validation, the option structs, the Markdown renderer, the Python bindings and their docstrings. These copies can drift apart. There should be one shared default that every read path and the documented signatures follow.

In this file, check_max_bytes falls back to a hard-coded 8388608 when the caller passes no max_bytes. The same number also appears as the default member in ValidatedExportOptions and ValidatedControlReadOptions. It appears a third time as docx_edit::markdown::DEFAULT_MAX_BYTES, which the Python layer borrows for DEFAULT_READ_MAX_BYTES, and it is typed by hand into the docstrings. Because nothing ties these together, changing one would quietly leave the exports, the Markdown rendering and the docs disagreeing. Reusing the markdown constant here would make the read-option code depend on the renderer. A neutral platform header is a better home, with platform::DEFAULT_MAX_BYTES plus a text form for the string literals in the docstrings.

Every caller has to switch over, and the markdown constant has to go so no second copy remains. The value here stays 8388608, and the MIN_READ_BYTES lower-bound check stays as it is. A test should pin down that check_max_bytes with no value returns platform::DEFAULT_MAX_BYTES. It should also pin down that the docstring text matches the numeric value.